Without a compositing manager, the window's bounding shape is cut to its non-transparent pixels. Each change should compose every changed pixel only once, for the screen and the shape alike, so small changes on a large desktop stay cheap.

Today TX11PixelPush::Push renders the area and sends it in one step. When the whole change fits in one request, it renders into a scratch frame and puts it. When it does not, it renders and puts it a band at a time. Then it flushes. The caller gets no word of when rendering is done. The shape code probably asks the renderer for the same rectangles a second time. I want the shape to be built from the pixels the push already composes, likely by wrapping the render functor so it also feeds the shape mask. The caller then needs to know when all of the area has been rendered so it can apply the shape.

I'll add an optional callback to Push, empty by default so existing callers are untouched. Returning a frame would not work, because the banded path never holds one. In the one-request path the callback runs after drawing but before the put, which probably lets the shape update ahead of the new pixels. In the banded path it can only run after the last band is sent. That ordering is worth stating in the header comment. A test should use a counting renderer to check that the rendered area equals the damage area. It should also check that the screen pixel and the bounding shape both follow the moved disc.